Message exports only recognise one time stamp form, "yy/MM/dd,hh:mm:ss±zz". Some handsets write "yyyy/M/d,hh:mm:ss": a four-digit year, one-digit month, day or hour, no zone or a one-digit one, sometimes in double quotes. For these, the CSV puts the raw text in the date column with an empty time, and the mbox mail has no proper date. All these forms should export as ISO date and time, with a Date header and a From_ line time. Separately, archived rows can hold stray control characters that end up in cells and mails. Those should be dropped, keeping line breaks and TAB.

Today ParseMessageTime accepts only a string of exactly 20 characters, with '/', ',', ':' and the zone sign at fixed positions and FixedDigits reading two-digit fields. The year is taken as 2000 plus two digits, and leap years are judged by year % 4 alone, which only holds for 2000 to 2099. Anything else fails the parse. In the CSV it then stands unchanged in the date cell with an empty time, and even "26/12/01,09:15:32" without a zone is rejected. In the mbox, a failed parse presumably leaves the mail without a Date header and puts the export time on the From_ line.

Rather than add more fixed-length patterns, I'll write a small scanner. A Digits helper reads between a least and a most count of digits and advances the position, and Take consumes one expected character. The year takes two to four digits, but three is refused. Month, day and hour take one or two, while minutes and seconds stay at exactly two. After the seconds comes an optional sign, which must be followed by one or two zone digits. Then the input has to be fully consumed, so a trailing space fails. One pair of enclosing double quotes is stripped first; an unbalanced quote is left in place and fails the parse. This keeps the grammar readable and rejects malformed stamps cleanly instead of trying to guess.

Four-digit years break the old leap rule, so I need IsLeapYear with the full Gregorian test; "2100/2/29" must be refused. zoneMinutes becomes std::optional<int>. The CSV then writes "hh:mm:ss" with no offset when the zone is missing. The mbox treats a zone-less stamp as UTC for the From_ line and writes "-0000" in Date, which is the conventional way to say the zone is unknown. Existing zone handling stays, including a one-digit zone like "+4" giving "+01:00". "+60" must remain out of range. A converted From_ time can also cross a year boundary: "26/01/01,00:30:00+16" lands on Dec 31 2025.

The control characters are a separate but related change. Cell is what the exports read row text through, so I'll filter there. Bytes below 0x20 other than CR, LF and TAB are erased, and so is 0x7F. An embedded NUL must be covered too, so the test builds that string with an explicit length. The header comments describing the CSV date format and the mbox From_/Date rules need updating to name the new forms and "-0000".

For tests, the CSV table should cover each accepted form: full year, one-digit fields, a one-digit zone, no zone, and quoted. It also needs rejects: a 2100 leap day, a three-digit year, missing seconds, a sign with no digits, zone 60, a trailing space and a lone opening quote. The old expectation that a zone-less stamp is rejected now flips. An mbox table should pin Date and From_ per form, including the year rollover and the export-time fallback for "yesterday". A mixed row should show the number cell becoming "'+7" and the text losing its controls in both CSV and mail, including the Subject.

Finally, an end-to-end test should drive a simulated handset that writes full-year stamps. This probably needs a fullYearStamps option in the simulator's SimOptions, which still needs a look. The test checks that the list and the archive show "2009/8/18,19:11:45", and that the CSV and mbox written from those rows place the dates correctly.